The four gross-profit-of-sales column sets each spell out the same five summed columns. These sets group by date, by product, by trading partner and by handler. The five columns are sales quantity, sales amount, cost amount, gross profit and gross margin. Only the leading grouping column differs from set to set. Because of this copying, a change to one summed column, such as its caption, format or cost flag, has to be repeated four times, and the sets can quietly drift apart. I want the shared sums defined once so that every gross-profit window stays identical apart from what it groups by.

Today the table of column-set definitions has four gross-profit entries: XiaoSouMaoLiAnShiJianZbzdSet, XiaoSouMaoLiAnSangPinZbzdSet, XiaoSouMaoLiAnDanWeiZbzdSet and XiaoSouMaoLiAnJinSouRenZbzdSet. Each lists its grouping column first: RQ "日期" with "S", SP "商品" with "S M", DWM "往来单位" with "S M", and JSR "经手人" with "S". After that each repeats the same five columns verbatim. These are ZSL "销售数量" nQ, ZJE "销售金额" nA, CBJE "成本金额" "nA C", MLJE "毛利" "nA C", and MLL "毛利率(%)" "%MLJE/ZJE C". The cost flags and the margin ratio matter a great deal here. The margin is a ratio of MLJE to ZJE, and other code probably relies on those field names to compute footer ratios and to hide cost columns. A typo in one copy would break only that window, which is hard to notice.

I'll add a small free function near TColSetDef. It takes the grouping TColDef and returns a std::vector<TColDef>: the grouping column followed by the five sums. Each set entry then passes its own grouping column. I considered a static shared tail vector concatenated at each use. A function returning the whole list is simpler and fits directly into the brace-initialised Cols member. It runs only four times, once per set, because the sets are built inside a function-local static. I keep the nullptr, nullptr middle fields as they are, and the set names stay unchanged, since callers look the sets up by name.

Edge cases are few. The order must stay as it is now, with the grouping column first and then ZSL, ZJE, CBJE, MLJE and MLL, because templates or saved user layouts may depend on position. The format strings must match character for character, including the "C" cost markers. Each grouping column keeps its own format: the product and partner columns keep "S M", while the date and handler columns keep plain "S". The function has to be defined before Sets() and should probably have internal linkage, as the surrounding helpers likely do. That still needs a look at whether this file sits in an anonymous namespace.

No other code needs to change. A test should build each of the four sets by name and compare the resulting column list with the previous literal definitions. It should check field names, captions, format strings and order. It should also confirm that the cost-flagged columns CBJE, MLJE and MLL are still treated as costs for an operator without cost rights.